The JSON reader and the JSON writer each keep their own private table of "plain" bytes under the same name, and the reader also carries its own SSE2 scanning code. With that scanning moving into shared code, the writer's escaping table should have a distinct, descriptive name. Otherwise two unrelated tables called the same thing invite confusion or a name clash. Output must not change.

The writer defines a constexpr PlainTable whose constructor marks printable ASCII from 0x20 up to 0x80 as plain, except '"', '\\' and, when escapeSlash is set, '/'. It builds two instances, kPlain and kPlainSlashEscaped. writeString picks one of them based on JXWriteSlashEscaped. The reader had its own PlainTable and kPlain with the same rule but no slash case. It is dropping that table and its skipPlain and skipContent helpers in favour of a shared scanning interface. Once scanning lives in a common place, a writer-local type and constant with the same generic names as the reader's old ones is easy to confuse with the shared helpers, and could clash in a unity build or through an include. I still need to check whether the shared header declares anything called PlainTable or kPlain.

I only rename things here: PlainTable becomes PlainByteTable and kPlain becomes kPlainBytes. The rule, the two instances and how writeString selects between them stay the same. I'm not moving the writer onto the shared scanner, because its table depends on the slash option and the reader's rule does not. Existing encoder tests, with and without slash escaping, should give identical output.